Dragging thumbnails out of the program is only checked for a single file today. When several thumbnails are selected and the user starts a drag on one of them, every selected file should go along in that drag. The drag should offer copying only, never moving, so that files dropped elsewhere are not taken out of the folder being viewed.

The existing test, dragComesFromItsOwnWindow, covers three cases. A drag starts from a label in its own window. A press on a plain, unselected label such as p6.bmp produces no QDrag. Each of those drags carries one file. Nothing yet pins down what a drag offers when more than one thumbnail is selected. Judging from the expectation I am writing, p4.bmp and p5.bmp are already selected in the twin window at this point in the test. I still need to check what the drag code puts into the mime data for that case, and which actions it allows.

I'll extend the same test rather than add a new one, since it already has the twin window and its selection set up. I find the twin label whose text is p5.bmp and check that selectedLook() is true. Then I press it at a small offset and take the QDrag child. I convert its urls to local files and sort them, because the order of a multi-selection should not matter. The test pins down two things: the sorted list is exactly twin/p4.bmp and twin/p5.bmp, and supportedActions() is CopyAction alone; a release afterwards ends the press.